The arabesque image's mirrored scrolls run too far towards the sides. The main curve ends 0.45 of the width out from the centre, and the curling tendril at its end reaches further still, so the scrolls' ends appear to be cut off at the left and right edges. Every scroll, tendril and leaf should finish inside the picture with a little margin on each side. The motif should keep its current shape, height and line weights, so it only looks less cramped, not redesigned.

In renderArabesque, each half of the motif is drawn after translating to (cx, cy) and scaling x by side, which mirrors it. The code then draws two Bézier scrolls, two tendrils and four leaves. Every horizontal position is a fraction of w: the first curve ends at w*0.45 and the second at w*0.38. Tendrils sit on those endpoints with sizes h*0.25 and h*0.18, and the leaves step out from w*0.1 by 0.08 each. cx is probably near the middle of the image. If so, an endpoint at 0.45w leaves only a sliver before the edge, and the tendril curling out from it can easily cross it. That is the clipping.

I don't want to retune each coordinate by hand. Instead I'll put one horizontal factor, k = 0.8, on every w-based x coordinate: the curve control points and endpoints, the second move_to, both tendril origins and the leaf positions. The outermost endpoint then lands at 0.36w and the whole half-motif shrinks evenly towards the centre line, so the curves keep their proportions and the leaves stay on the stems. Vertical values stay the same, and so do the stroke widths and leaf sizes. I'll add a comment saying the aim is to stay within 0.4 of the width on each side. The tendril sizes are in h, not w, so k does not reach them. I'll reduce them directly, from 0.25 to 0.17 and from 0.18 to 0.13, so the curl doesn't eat the margin that k creates. The tendril angles and colours stay as they are.

Wide, short images are the easy case. The risk is narrow aspect ratios, where an h-based tendril is large compared with w. That is worth checking at a few sizes. A test should render several w and h combinations and confirm that the columns at the left and right edges hold only background, and that the mirrored halves stay symmetric about cx.